An upgrade kit's signature says nothing about which build the kit produces. Because of that, an installation accepts any kit signed with its trusted key, including one made for an older build than the one it already runs. That can quietly roll an installation back. Each signed kit should name the build it makes, and that build should be covered by the signature. Kits whose signature names no build should be refused. The publishing tool must ask for the build (`mkkit -k <key> -b <build> <kit> <folder>`). A kit that lists the same file twice should also be rejected.

Today the signature block is "TSIG", a uint16 version of 1, a uint16 zero, the first 8 bytes of the signer's public key, and a 64-byte Ed25519 signature over everything before it. `kit_sign` takes only the kit and the secret key. On success, `kit_verify` reports only where the body ends. Nothing in the signed bytes ties a kit to a build, so the installer has nothing trustworthy to compare against its own build number. Separately, `kit_parse` checks names for safety but accepts the same name twice, and two entries for one file cannot both be carried out.

I could put the build into the kit body, but then the TKIT format changes and every reader of it is affected. The signature block is where the kit is bound to its publisher, so the build belongs there. It sits after the key id as a uint32, and the signature then covers it too. The block version goes to 2, and `KIT_SIGNATURE_BLOCK_SIZE` grows by 4. I will not read a version 1 block as "build 0" and let it through. Such a block named no build, so it is refused, and the header comment says so. Because the old block is 4 bytes shorter, `kit_verify` probably has to recognise that size so it can give a clear reason rather than a vague signature failure. `kit_sign` gains a `build` parameter and returns empty for build 0, just as it does for a wrong-size key. `kit_verify` gains a `build` out-parameter.

Callers have to follow. mkkit takes `-b <build>` right after `-k <key>` and parses it as decimal from 1 to 4294967295, so the kit and folder arguments move along. While I am there, a file it cannot read should stop it rather than go in empty. The installer has to compare the verified build against its own and apply the kit only when the installed build is older. That call site still needs a look. In `kit_parse`, I track the names seen in a set and fail with "two entries for" the name.

Tests should pin down these cases:
- a kit signed for the next build installs;
- one signed for the current or an older build does not;
- a block hand-built in the version 1 layout is refused;
- `kit_sign` with build 0 gives empty output;
- a kit with a duplicated name fails to parse;
- mkkit rejects empty, non-digit, zero and too-large build text.